When the PostgreSQL server restarts under an open record store, every connection drops and later reads and writes fail for good. The store should connect again on its own and carry on without losing records. The test cluster also needs a way to restart its server so this can be tested.

The test cluster's start() runs initdb, then tries pg_ctl start up to three times on a free port, reading that attempt's server log when it fails. Nothing can stop the server and bring it back on the same port, so a test cannot simulate a server restart under an open store. I'll move the pg_ctl call into a private startServer(port) that records the port and uses a per-start counter, starts, to name each log, so a restart never overwrites an earlier log. I'll add a public restart() that refuses when the server is not running, then calls stop() and startServer(serverPort). Reusing the port matters because the store's connection options name it.

The test opens a store and inserts a record. It restarts the server and inserts again, which exercises reconnecting on a write. It restarts once more and reads the records and samples, which checks reconnecting on a read and that both records are there.